Each document read in the program gets its block arena pieces straight from the operating system, and they go back to it when the arena is destroyed. So every new document starts on fresh, unfaulted pages, even though the previous document has just released the same amount of memory. Reading document after document pays the page-fault and zeroing cost every time. Memory that one document frees should serve the next one directly. Pieces still need to start on a large-page boundary and keep the large-page hint, and allocation failure should still raise bad_alloc.

Today a new piece in BlockArena::Allocate is sized at the larger of kPieceBytes (32 MiB) and the request rounded up to kLargePage. It maps one large page more than that with mmap, trims the unaligned head and the tail with munmap, and advises MADV_HUGEPAGE on what is left. The destructor munmaps each piece. Because of this the memory always goes back to the kernel and can never be reused without faulting in again, however the heap is tuned. The program is about to call HeapSettings::KeepFreedMemory at startup, and the benchmark will call it too, so the heap keeps what is freed. If the pieces come from malloc, a freed piece can go to the next document's arena already faulted in.

So I allocate piece.size + kLargePage with std::malloc, align the pointer up by hand, keep the madvise hint, and store the raw pointer in a new Piece::taken field. That field has to be added to the Piece struct in the header, and the destructor frees it with std::free. The tail cannot be trimmed the way munmap did, so up to one large page per piece stays unused. I reserve a slot in m_pieces before calling malloc. That way push_back cannot throw after the allocation succeeds and leak the block. A null return still throws bad_alloc.

A 32 MiB piece plus its 2 MiB alignment slack is probably above the largest block the heap can be told to keep, which would send it back to mmap and undo the point. So I drop kPieceBytes to 16 MiB; the exact threshold in HeapSettings still needs a check. Larger lists still get pieces of their own size, and those may not be kept. A test should check that every pointer handed out is 64-byte aligned and that each piece's base is aligned to kLargePage. It should also check that a request larger than a piece works, and that destroying an arena and then building a new one reads a document correctly.